The script editor mishandles files that are not clean UTF-8. A UTF-8 file with one stray byte is read whole as Latin-1, so its accented characters show garbled and every one of them is re-encoded on save. Files in UTF-16 with a byte order mark also come up as garbage. A Latin-1 file that gains a character Latin-1 cannot hold is silently saved as UTF-8. Opening and saving an untouched file must give back exactly the bytes it had. UTF-16 files need to open and save in their own encoding, and the user should be asked before any encoding changes.

Today DecodeScript gives the editor a QString. It strips a UTF-8 byte order mark if there is one and decodes the rest as UTF-8. If the decoder reports any error at all, it throws that away and reads the whole file with QString::fromLatin1. EncodeScript does the reverse from the QString, and EncodingFor quietly turns Latin1 into Utf8 whenever the text holds a character above 0xFF. So one bad byte in a UTF-8 script decides the whole file. The user sees mojibake, and saving, once the file turns UTF-8, rewrites every multi-byte character as one Latin-1 character per byte, spelled in UTF-8. A file starting with FF FE or FE FF is not valid UTF-8 either, so it falls into the Latin-1 branch with NULs between letters.

The root problem is that a QString cannot carry bytes that are not text, so the round trip cannot be exact. I want the editor to hold bytes instead. These are UTF-8 for everything that decodes, and the stray bytes stay as they were read. ReadScriptText will return those editor bytes alongside a QString for readers without an editor, where the stray bytes become replacement characters. WriteScriptText takes the bytes back. For plain UTF-8 and UTF-8 with a byte order mark, writing is then just the bytes, with the mark prefixed when there was one. For Latin-1 and UTF-16 the bytes are re-encoded through QString. The code that fills the editor from a read and pulls bytes out of it probably needs adjusting to use the bytes, and still needs a look.

Deciding between UTF-8 and Latin-1 needs more care than "any error means Latin-1". I will treat a file as UTF-8 when it decodes cleanly, or when it holds at least one well-formed multi-byte UTF-8 sequence. The check for that sequence has to be strict, so that random Latin-1 bytes do not count. That means rejecting C0/C1 leads, overlong E0 and F0 forms, surrogates after ED, and anything past F4 8F. Only a file with no such sequence becomes Latin-1, and its bytes are converted to UTF-8 for the editor. The stateless decoder used to test validity needs its result kept, because it only converts when the result is taken.

UTF-16 is recognised only by its byte order mark. After dropping the two mark bytes, I decode the rest with ConvertInitialBom, so that a second FEFF stays a character and is not swallowed. Then I encode the result back and compare it with the original bytes. An odd length or a lone surrogate would not round-trip, and such a file is refused with an error naming it rather than opened and later damaged. The line end now has to be found in the editor bytes, not the raw file: in UTF-16 a CR or LF sits beside a zero byte.

Silently switching Latin-1 to UTF-8 goes away, because EncodingFor is removed. Instead, FirstCharacterOutside reports the first character Latin-1 cannot spell, returning both halves when it is a surrogate pair. EncodingName gives readable names, so the save path can ask the user before writing UTF-8 and keep the new encoding only once they agree. FileStampOf will delegate to FileVersionOf for the stamp instead of building it from modification time and size itself. The stamp's type probably comes from that shared header now.

The tests should show that each kind of file round-trips byte for byte when untouched, and that appended text is written in the file's encoding. The cases are UTF-8 with and without a mark, a lone mark, Latin-1 with CRLF, UTF-8 with a stray FF beside real characters, UTF-16 LE with CRLF, UTF-16 BE with a character beyond the first 65536, and a bare UTF-16 mark. Each test should also check the shown text. A further test should show that bytes starting like UTF-16 but not decoding back are refused.